The host simulator gives up at once if the program has not yet published its port, so it has to be started after the program. A real lab's host program is often started first and keeps polling for its tracer. The simulator should be able to wait a chosen number of seconds for the port, using a `--wait S` option whose default keeps the current behaviour.

Today parseHostArgs reads `--com`, `--records` and `--timeout` as non-negative integers through one shared branch. main resolves the device path once with devicePath. If the path is empty, main prints the error and exits with 1, so a simulator launched before the program has no chance to find its port. I add `--wait` to that same integer branch. It stores into a new HostArgs::waitSeconds field, default 0, so the existing `n < 0` rejection applies to it unchanged. The usage text also needs a line for the option.

In main, I retry devicePath every 200 ms until a steady_clock deadline, rather than watching for the file. This stays simple and matches the polling a host program does. With wait 0 the loop never runs, so behaviour is unchanged. If time runs out, the error from the last attempt is the one reported. A parser test should check that `--wait 5` sets waitSeconds and that a negative or non-numeric value is rejected.